Nearly every wizard test in this suite opens with the same five to seven lines. Each one builds the program, adds Line1 as an Ethernet controller with the window's polling (and, for scripted wizards, robot 1's axis list), starts the program, opens Line1's window, then opens the wizard and drives it some steps. The repetition hides what each test is actually about and makes a change to that setup a many-place edit. The setup should be written once, so each test states only what differs. The test bodies and what they check should stay as they are.

Today each test constructs a `Journey`, possibly with a language, and calls `AddEthernetController` for "Line1". The answering script is either `testsupport::operation::ExpectWindowPolling` or `Opening(script.axes)`. Then it asserts `journey.Start()`. The older standard-coordinate and shift tests then call `OpenLine1`. The script-driven tests build a `ScriptRun` and assert `run.Open()` and `run.Drive(n)`. Only the language, the script and the step count vary. `Opening` already covers both controller scripts, because with empty axes it just does the window polling. That makes it the natural single script for both groups, but it sits far down the file, below where the first group would need it. I'll move it up next to `OpenLine1`.

I'll add two small structs. One holds a journey and its fake controller answering `Opening(axes)`, where axes default to empty. Its `Start()` returns Line1's window, or null when the program doesn't start. The other holds the journey, the fake and a `ScriptRun` for a given script. Its `Start(steps)` starts the program, opens the wizard and drives the first steps. I'm not using a gtest fixture, because the variable parts arrive as `GetParam()` or as a script chosen inside the test body. The language must be known when `Journey` is constructed, and a fixture's default constructor can't easily take those. Plain structs work the same in `TEST` and `TEST_P`. Structured bindings, as in `auto& [journey, fake, run] = started;`, keep the names the test bodies already use, so the bodies don't change. Binding works through the reference member `fake` as well.

Member order matters. `fake` is initialised from `journey.AddEthernetController`, and `run` from `journey` and `fake`, so the declarations must go journey, fake, run. One real difference is that `ScriptRun` is now constructed before `journey.Start()`, not after. I need to check that its constructor only stores what it's given and doesn't touch the program yet. It also keeps the script. `Scripts()` returns a static vector, and `ScriptNamed` probably returns a reference into it, so the lifetime should hold, but I'll confirm that `ScriptNamed` doesn't return by value.

There's one test that doesn't fit cleanly: the one about the robot box taking the focus. It used to add Line1 with plain window polling, open the window, then open the ThreePoint run. Using the script struct means its controller now also expects `@!READ /CORDAT/` with ThreePoint's axes, which matches what the other ThreePoint tests see. The order also changes. The wizard is opened by `Start(0)`, and `OpenLine1` is called afterwards to get the window for the robot combo box. I expect `OpenLine1` to hand back the already-open window, and `Drive(0)` to do nothing, but both need a look. The `opened` baseline is still taken after all of this, so the line counts it compares should be unaffected.

Folding the steps into one boolean loses some failure precision. A failing `Start` now says only that setup failed, not which of start, open or drive failed. `Line1Journey::Start` reports a failed program start as a null window, which `ASSERT_TRUE(window)` still catches. I accept that, because these steps are covered more directly elsewhere and the gain in readability is large.

Nothing outside this file should need changing, and no new test is called for: the existing suites are the check. They should pass unchanged in every language and step parameter. The focus test deserves particular attention, since its setup differs most from before.